When the database file is held by another desk, a step that runs again at each keystroke makes the operator sit through the full lock wait every time, even after being told the file is busy. Typing should stop stalling on the same busy file. Tests also need a way to tell how many full waits ran out.

Today waitForLock sleeps in steps of kBusyStepMs until busyTimeout_ runs out. It returns at once only when waitedOutIn matches the current action, so only the later statements of that one action skip the wait. A step that repeats at each keystroke starts a new action each time, so every keystroke waits the whole busyTimeoutMs again on the same busy file. I want a way for the caller to say "don't wait now" for a while. It should not be tied to one action, and it should not mean setting busyTimeoutMs to zero, which is shared and easy to leave changed. A scope guard, TanpaTunggu, is the fit. It counts up a global atomic withoutWait in its constructor and down in its destructor, and waitForLock returns 0 while the count is above zero, on every connection. It is non-copyable so the count stays balanced. Nesting works because it is a counter.

I also want to count each wait that really runs out, in waitsRunOut. I count only when busyTimeout_ is above zero, the same place where waitedOutIn is stored, so a connection that never waits adds nothing. Tests can then pin down the number of full waits. For example, a deletion on a held file should cost exactly one wait and show the busy message once, while a vanished row or a renamed table should cost none. The keystroke caller in ketikansibuk still needs to hold the guard.